The rename dialog's public widgets and slots carry opaque names: Label1, txtRename, btRename, btCancel, btRename_Click and btCancel_Click. Tests and the tree-menu hooks reach into the dialog through these members, so the names leak into every caller and tell a reader nothing about what each widget is. I want the dialog's members and its click handlers to have names that describe their purpose. The dialog must behave exactly as it does now, and its tests must keep passing against the new names.

Right now RenameDialog exposes four raw widget pointers and two handlers as public members. Its constructor builds a QLabel for the prompt, a QLineEdit for the name, a default Rename button and a Cancel button. It wires the buttons to btRename_Click and btCancel_Click and sets each widget's object name to match its member name. load() fills the edit with currentLabel and the label with prompt. The rename handler sets goAhead to "0", reads the text, acts according to renameMode and then rejects, whatever the outcome. The odd names serve no purpose, and they spread, because the dialog tests and the TreeMenus hook that drives a rename both reference them directly.

I'm renaming them to promptLabel, nameEdit, renameButton, cancelButton, renameClicked and cancelClicked. That touches the header declarations, the constructor, the connect calls, load(), the handler definitions, and every test or hook that reaches in. The object names should follow too, so that anything looking widgets up by name sees the same vocabulary. Anything that may still search for the old object names, such as a findChild call elsewhere, probably needs a check. I'll keep the members public rather than adding accessors, since the tests drive the widgets directly and that pattern works. The Properties dialog has the same kind of naming (Label1 arrays, Combo1, Text1, Command2), so it gets the same treatment alongside.

There is no behaviour change, so the existing tests are the guard. They should still pin down that load shows the prompt and the proposed name, and that the buttons read "Rename" and "Cancel". They should also show that Cancel leaves the caller's values untouched even after text is typed, and that clicking Rename closes the modal dialog even when the name is refused.